The game core and its test fixtures still use names from the old program that say nothing to a reader: the window class is Form1, the cell panels are Polje, the timers are Timer1 and Timer2, pictures come from OrgImage and MoveImage, and there are names like CrtajKamenje, Form_Load, Score and laze. The tests read poorly, and anyone working on them has to keep a translation table in their head. The core and its tests should use plain, descriptive English names throughout. What the game does, and what the tests check, should not change.

The shared test fixture builds the game core as a Form1 and starts it with Form_Load. It then works the board through names such as Polje for the cell panels, CrtajKamenje for drawing the stones, and pictures::OrgImage for a chicken's resting picture. Presses go through presses().Press with Form1::kLeftButton. Comments in the fixture refer to Timer1's default interval and Timer1's ticks. None of these names say what the thing is. Timer1 and Timer2 in particular hide the fact that one paces a chicken's walk and the other paces the removal of lines and blasts.

The core is being renamed, so the fixture has to follow it. Form1 becomes MainWindowCore, Form_Load becomes start, Polje becomes cellPanels, CrtajKamenje becomes drawStones, OrgImage becomes resting, and Press becomes press. The comments should name walkTimer instead of Timer1. I keep kTick at 100 and keep the fixture's structure as it is: load, restart, clearPictures, put, move, and the stone positions in PlayFixture. That way the only difference is in vocabulary. I considered adding aliases so the old names keep compiling, but that would leave two vocabularies side by side and defeat the purpose. A straight rename of every use is cleaner.

The other test files have to move in the same step, or the build breaks. They use Timer2 as removalTimer, Timer1 as walkTimer, MoveImage as walking, the footprint pictures as footprintRight and footprintDown, mnuOptions as optionsMenu, Score as score, labScore as scoreLabel, laze as cheated, NewGame as newGame, and the save and load menu handlers as saveMenuChosen and loadMenuChosen. I still need to check the window glue, the commands layer and anything else that touches these members, so that nothing keeps a stale name.

No test should change in meaning. Every assertion should check the same values as before, under the new names. The suites passing unchanged in substance is the proof that the rename altered no behaviour. That covers the walk timings, the footprints, the saved games and the clearing of words during moves.